Page files that are damaged or of the wrong kind are loaded as if they were good. A TIFF with several frames silently becomes its first frame. A JPEG or BMP cut short decodes with grey or black where the data is missing. A JPEG whose header claims an enormous picture is decoded before anything notices. An action can then rewrite such a page and lose the rest. Each of these should be refused with a plain reason in the log. Complete files in the forms drivers write must still load, pixel for pixel.

Today `loadSpoolImage` gives a null image with a reason in a few cases. The spool access refuses a symbolic link ("it is a symbolic link") and anything that is not a regular file ("it is not a regular file"). The image reader refuses a picture over the allocation limit, and the fixture sets that limit to 5 MiB so `large.png` trips it. Past those checks, whatever the reader hands back is taken as the page. The decoders are lenient. Qt's JPEG and BMP readers fill a truncated file's missing rows and report success. A multi-frame TIFF read once yields its first frame. I need the loader to catch these itself, because the reader gives no signal.

Each check has to be cheap and made before decoding, from the bytes and the header. A multi-frame file is refused with its count: "the file holds 3 images (frames), a page must be one image". That is better than taking frame one, because an action like Rotate would then write a one-frame file over three. A JPEG must contain its end-of-image marker, and this must also hold for progressive files, which can decode to something plausible from a prefix. A BMP's file size must cover the pixel data its header describes. The 200 by 100 RGB case makes the arithmetic concrete: 14 + 40 + 60000 is 60054 bytes, and half of that is 30027. A JPEG whose header claims far more pixels than its data could plausibly encode is refused with both figures.

I considered just tightening the allocation limit, or checking the reader's error string after the read. Neither works. The reader reports no error for a cut file, and the huge-claim JPEG has to be refused even under the service's real 1 GiB limit, which the claimed 1,000 MB picture fits inside. That is why a separate test raises the limit to 1024 around the call and expects the header message, not the allocation message.

The edge cases are where this can go wrong by refusing good pages, so they need their own tests. Some writers pad after the end-of-image marker, so the marker check must look for the marker, not demand it as the last two bytes. A blank white 800 by 600 JPEG compresses extremely well, and the plausibility bound on claimed pixels per byte has to be loose enough to let it through. BMPs come in 1-bit, palette and 24-bit forms with row padding, so the size computation must use the header's stride and bottom-up layout correctly. A one-frame TIFF must pass the frame count. A parameterised `PageImageCompleteTest` writes each of these, decodes them independently with `loadFromData`, and requires `loadSpoolImage` to return an equal image.

The failure cases join the existing `PageImageLoadFailureTest` table. The fixture writes `frames.tif`, `cut.jpg`, `cutProgressive.jpg`, `cut.bmp` and `huge.jpg`. The huge file's size is only known at run time, so the expected reason carries a `%1` filled from a stored `hugeSize`. The byte, TIFF and picture helpers these tests use probably belong in a shared test-support header, and I include it here.

Other code follows from this. Rotate's tests should show that a several-frame page is refused with the same reason under "Can't open:" and that its bytes stay untouched. Because TIFF pages of one frame still get rewritten, the page actions also need to keep compression and pixel format on write-back. A 1-bit Group 4 page should stay 1-bit and about its size. The shared page-action table gains the format a 1-bit page becomes. That work lives beside this change, and I still need to check the writer side.